Many UI tests repeat the same three-step setup for a view that records its mouse events: create a swatch, point its log at a vector, and add it to a window's content view. Some tests also set a name. This boilerplate is noisy and easy to get subtly wrong. Each test should state this setup in one line, so the tests read as what they check.

In this file, two tests build a logging swatch by hand. One is the tracking-areas owner test, with an owner view of 300 by 200. The other is the event-tracking test with the closed window, whose target is 100 by 100. Each one creates the swatch with a frame, sets its `log` pointer, then calls `addSubview` on the window's `contentView`. The same pattern appears in the sheets, modal-loop and alert tests. So I am adding a shared helper, `loggingSwatch`, next to `swatch` in the test header. It takes the window, the frame, the log vector by reference and an optional name that defaults to "swatch". It returns the view, because the callers keep using it. The tracking test, for example, adds a smaller view into the owner.

The callers here never set a name before, so they now get "swatch". I still need to check whether log entries include the name and whether any expected log strings would change. The helper still uses swatch's default colour, which matches these call sites. Existing assertions are the test: they must pass unchanged.